With precise timing on, the simulated target answers on the microsecond. But when the program's next command follows an answer at once, the simulator thread sleeps and picks it up only after its wake-up delay. A real part takes those bytes as they arrive, and that wake-up skews benchmark timings. The simulator should take the reply just as promptly.

Today `run()` with precise timing stays awake only for the last `kSpinAhead` before an answer is due. `deliverDue` writes the outbound answers to the master side and counts them in `sent_`. After that, with nothing queued, the deadline is `time_point::max()` and the thread blocks until the program writes. So the reply to each answer picks up a sleeping thread's wake-up latency. That hurts most now that the command-line engine drops the pause before Go and the window defers its counter updates, so commands follow answers back to back.

I'll record a `listenUntil_` of `Clock::now() + kSpinAhead` when `deliverDue` sent something and emptied `outbound_`. Then, while no deadline is pending, precise is on and we are before that mark, I poll the master and the wake pipe with a zero timeout and loop. This mirrors the awake stretch before an answer rather than shortening the sleep timeout. A partial send leaves the queue non-empty, so a deadline still governs. The header comment and the new member need updating. A test could check that reply latency after an answer stays well under a timer wake-up.